The validator that keeps a full line edit from ending in half a surrogate pair carries its own copy of a pointer to the box it guards, though that box is already its parent. I want that duplicate state gone so the class is shorter, with no change in behaviour.

Today WholeCharacters takes a QLineEdit in its constructor, passes it to QValidator as the parent, and also keeps it in the m_box member. validate() reads only m_box->maxLength() to decide whether the text is full. When it is full and the character before the cursor is a high surrogate with no low surrogate after it, it removes that half. The member just repeats what parent() already holds. So I am inheriting QValidator's constructors, dropping the member, and casting parent() to a const QLineEdit when I need the length limit.

The cost is that the constructor now takes any QObject parent, and the static_cast trusts that the parent really is the line edit. I still need to check every place that creates this validator: each must pass the box it is set on as its parent, and none may reparent it later. A test should pin down three cases. In a box at its maxLength, a typed pair cut after its high half loses that half. A box below the limit keeps its text untouched. A complete pair at the limit stays whole.